There is no way to find out whether plotwell would start, for example whether it can find and read its categories file, without opening a window and a display. A headless check is wanted: "plotwell --check-startup" should exit 0 when start-up would succeed. Otherwise it should exit 1 and print the messages on stderr, and it should write nothing.

Today start_program runs start_up against the program's workspace. On failure it shows a critical QMessageBox holding start.error, and it now also shows start.error_detail as informative text. That path needs a GUI, which is no use on a machine with no display. I add check_start_up(argv0), which builds a fresh Workspace and runs start_up with argc 1 and only argv0, so no project argument gets in. It does not create a window or an application object. On failure it prints error and error_detail to stderr and returns 1. On success it prints the categories file name and returns 0.

I declare the option string as kCheckStartUpOption in the header so the argument parsing and any tests use one spelling. run_program probably still has to check for it before anything Qt is built. I also need to confirm that start_up writes nothing, because finish_program and shut_down are deliberately not called. A test should pin down the exit code and the stderr text for a missing categories file.